The lyrics panel costs far more CPU than it should while a song plays. It checks the playback position every 10 ms even when the text will not move for a while. Each time the text moves by a pixel, it lays out every visible line again, rebuilds its faded backdrop, and reads the colour settings once per line. The spectrum view also reads its colours once per bar. I want both views to do much less work per frame, with no visible difference. Scrolling must stay smooth, seeks, pauses and song changes must still show promptly, and a colour change in the settings must still appear at the next repaint.

Today LyricsView::OnTimer runs every kPollMs (10 ms). It converts the stream position to a lyric clock 250 ms ahead and computes a LyricScroll. It repaints only when the text has moved by a whole pixel, but each repaint is costly. Paint clears the surface and PaintBackdrop draws the gradient backdrop from scratch. Then DrawLine runs from FirstDrawnLine until a line starts below the bottom edge, and it lays out and draws each line's text. The colours are read from the config for every drawn line. The only cache is Highlight, which holds the glowing current line and is rendered again only when the line or its colours change.

Most of that work repeats. Between two repaints the lines are the same text in the same colour, shifted by one pixel, and the backdrop only depends on the view's size. The timer also wakes 100 times a second through long gaps where the scroll position cannot change.

I'll split the text drawing into a small LyricTextCache. It holds a strip image of lines first..last in the normal colour, plus the highlighted line, each rendered again only when the lines, colours, width or pixel ratio change. The strip may hold lines beyond the last visible one, so that scrolling down by a line can reuse it. PaintLines draws the strip around the current line and puts the highlight image in that line's place. If the current line is outside the visible range, the strip is drawn whole. The backdrop becomes an image rendered once for the view's size. I draw it with Source composition, which also replaces the separate ClearSurface. Colours are read once per paint into a LineColors struct, so a settings change still shows at the next repaint. For the timer, simply raising the interval would make the scroll jerky. Instead, OnTimer asks how long until the lyrics next change (MsUntilLyricChange) and sets the timer to that, clamped to kPollMs and a new kMaxPollMs of 100. The cap keeps seeks, pauses and new songs showing within 100 ms, because the predicted delay assumes normal playback speed.

Edge cases need care. LoadLyrics must clear the cache, since the same line indices now mean different text. When no line starts above the bottom edge, the last index stays below first and PaintLines returns without drawing. Also, first - 1 is an unsigned value, so the loop bound must be checked against LineCount. When the highlight reaches the last line, the existing reachedLastLine logic in OnTimer stays in place. The spectrum view has the same per-element config reads, so DrawBar and DrawPeak should take colours that Paint reads once per frame. The header comments of both views then need to say the colours are read per repaint or per frame.

Tests should pin down several behaviours. The poll interval never falls below 10 ms or rises above 100 ms. The strip is reused across a one-pixel scroll but rendered again after a change of colour, width or pixel ratio, or after Clear. A painted frame with the cache matches one where every visible line is drawn in the other colour and the current line is highlighted.